Opening the mixer window against the instrument is slow for no reason: it always sits through two seconds of waiting, and the benchmark only judges CPU time. How long the user actually waits goes unchecked. The opening should be done as soon as its last answer arrives, and the benchmark should fail when that wait stretches well past what the MIDI cable itself requires.

Today the benchmark registers one check for BM_MixerOpening. It judges the process's CPU time against AnswersWireSeconds at a share of 0.01, meaning the answers' bytes at 320 us each on a DIN cable. The wall time is shown but never judged, because a fixed two-second wait dominates it. Once the opening sends its three requests back to back and ends when the last block is decoded, which is probably done elsewhere, wall time becomes worth judging. The honest floor for it includes the requests' own bytes as well as the answers'. So I am using ExchangeWireSeconds for both checks, and the CPU budget moves to 1 % of the exchange time.

I am adding a second entry for the same benchmark with a share of 1.10 and the two trailing flags. I expect those flags switch the reporter to judging wall time rather than CPU, but I still need to confirm that against ShareReporter's entry fields. A 10 % margin allows for scheduling slack over a cable-speed instrument without letting the old fixed wait pass. The header comment also has to stop describing the two-second wait and say that both times are judged. A regression would show as the wall-time share creeping past 110 %.